The camera UI test harness does not yet set up a camera window the way application start-up does for preferences and named settings slots. It never builds the camera settings submenu, and many fields the preferences read or write stay at zero from the cleared allocation. Those zeros are not real defaults: zero is not a valid file-naming choice, and there is no save file type, zoom centre or window position. Tests of loading, saving and restoring camera preferences and settings slots need a window that starts from the same state a freshly launched camera window has.

Today the harness identifies the camera family, fills the video sizes, sets the window refcons and then assigns a handful of defaults, such as the balance colour, the dark and flat frame counts, the zoom scale and item, and the saturation cutoff. Everything else in MyCameraWindowDataStruct is whatever the malloc-and-clear leaves. The struct now holds many preference-backed fields: movie frame item, file naming, save file type, window positions and heights, zoom centre, help and open-after-save flags, temperature display and more. At zero, a test that reads preferences "on top of" the defaults would compare against values start-up never produces, for example a file naming outside 1..4 or a movie frame item that is not 19 (every frame).

So I give the fields the values the preferences find before they are read. These are the start-up values: 'TIFF' for the save type, a 320×240 zoom centre, both windows at {60, 4}, a control window height of 566, a 10 per cent sharpness skip, a hot-pixel threshold of 23, and a white colourize colour. Fields that start at zero at start-up I leave alone rather than restating them.

The settings slots live in a submenu, and the code that names the slots expects that menu to exist. I load it from the "ORX_DCAM" nib's "CameraSettings" entry and insert it as a hierarchical menu, as start-up does. Then I run the routine that fills in the slot names. The menu persists across tests, so I guard the insertion with GetMenuRef on kMyCameraSettingsMenuID so it is inserted only once. If the nib or the menu cannot be created, I skip it quietly. I could call the full start-up path instead, but that drags in much more than these tests need.

Positions are probably clamped against the desktop region, which is why the toolbox model needs GetGrayRgn and GetRegionBounds. Tests should pin down that the defaults survive when no preferences exist, that saved values round-trip, and that the menu's first items follow mSavedSlotCount.